Function and struct definitions across the server sources put the opening brace on the same line as the signature. The codebase's brace style wants it on its own line instead. This should be fixed consistently, so that the auth routes, router helpers, readings, alerts and export code all read alike and the formatter stops flagging them.

In this file the anonymous-namespace helpers sessionCookie and userJson, and the public addAuthRoutes, all open their bodies with a brace on the signature line. The same pattern shows up in the router helpers (json, error, send, the Router members and its constructor's empty body) and in the readings, alerts, ingest and export code. Struct definitions like Range do it too. The fix is purely mechanical: I move each function-level opening brace to its own line and change nothing else.

I keep lambdas and control-flow blocks as they are, because the wanted style only applies to function and class definitions. The lambda passed to publicPost, for example, keeps its inline brace. I go through every touched file rather than only this one, so the style is uniform. There is no behaviour to test. A clean build, plus a formatter check that produces no further changes, is probably the right confirmation.